The window tests that drop files onto the process screen are hard to read. Each drop takes several lines of setup: a mime-data object declared in the test body, a heap-allocated drop event held in a unique_ptr, and a separate call to deliver it. This happens three times in TheProcessScreenLoadsDropsAndExports, and it buries what each step tests: a bad file, several files at once, and a drop during export. The file also includes QTabBar without needing it. I want each drop to read as one short line naming the view and the files, with the test's behaviour unchanged.

Right now the test file has two helpers. `deliver` casts the view to QObject and calls `event` on it directly, because no real drag happens. `dropOf` takes a list of QUrls, a target widget and a QMimeData owned by the caller. It sets the urls on that data and returns a new QDropEvent at the target's centre with CopyAction and the left button. Each caller therefore has to declare a QMimeData that outlives the event, wrap the returned pointer in a unique_ptr, and call QUrl::fromLocalFile on every path. The three drops in the process-screen test each need four or five lines of this. The names `bad`, `several`, `during`, `dropBad`, `drop` and `late` are the only thing that tells the cases apart.

The lifetime rules are why the setup is split like this. QDropEvent keeps a pointer to the mime data, so the data has to stay alive until delivery ends. Delivery is synchronous: `event` returns before the caller continues. That means the data, the urls and the event can all be locals of one function that builds them and delivers in one go. There is then no reason to allocate the event on the heap or pass the mime data in from outside. I'll merge the two helpers into one `drop(view, files)` that takes a QStringList of local paths, turns each into a file URL, and builds and sends a stack QDropEvent at `view->rect().center()`. It keeps the same action, buttons and modifiers as before. One catch: one test local is currently named `drop`, and it would shadow the new function. That local disappears with this cleanup, so the name is free.

I considered keeping `dropOf` and only dropping the unique_ptr, but the caller would still have to manage the mime data's lifetime. Since every call site delivers right away, a single function that does both is simpler. Taking strings instead of QUrls also fits the callers, because they all hold paths from `w.path(...)` or a std::string turned into a QString.

There are a few edge cases to keep. The multi-file drop still passes the long clip name first and `b.mp4` second, so the model still picks the first URL. The drop during export still targets `notes.mp4`, and the test still checks that `inputURL()` is still the clip afterwards. I'll keep the "ignored while exporting" meaning as a short comment on that line. Delivery still goes straight to the view's `event`, which skips the drag-enter handshake, just as it does today. The QTabBar include appears unused, so I'll remove it. I should confirm nothing else in the file uses it before removing it.

No new test is needed, because this is a refactor of test plumbing. The existing assertions define what must not change. The bad drop must produce the cannot-read-file error and show the error box. The multi-file drop must load the clip's preview and show a shortened name. The drop during export must leave the input as it was. If those still pass, the helper behaves the same as the old pair.